The main window's test for the subtitle track panels reaches straight into TFormVDMain's public members: Panel1, Panel2, PageCntrl, LstSubt1, Track1, FilterGraph, TimerLstFocus, VideoCovered and so on. The window is being split so that playlist, transport, synchronisation and track handling sit behind accessors, and its child widgets stop being public fields. Once that happens this test no longer compiles. It needs to keep checking exactly the same behaviour: cancel keeping the offset, bad files refused, time clamping, Save As, and list following over the film. It should do so without depending on the window's internals.

Right now the track panel test treats TFormVDMain as a bag of public fields. It calls setCurrentIndex on m_window->PageCntrl. It clicks BtnOpen on m_window->Panel1 or Panel2. It reads DurFactor off m_window->Track1, rows off LstSubt1, and checks TimerLstFocus.isActive() on a timer member. It queries FilterGraph and VideoCovered directly. The window is being reorganised, and in other places that is already visible. The main window source now includes playlist, transport, synchronisation and subtitle track controller headers. The neighbouring tests call filterGraph(), playlist().PlayIndex(), transport().Speed() and synchronisation().VideoCovered(). They also look widgets up by object name with child<T>(window, "Name"). So this test has to follow the same pattern, or it will be the one file left pointing at members that no longer exist.

There are two different kinds of access, and I am treating them differently. State that belongs to a collaborator goes through the new accessors. That means m_window->filterGraph() for the graph, primaryTrack().Track().DurFactor for the duration factor, and synchronisation().VideoCovered() for the covered flag. Widgets and the focus timer get looked up by objectName through child<T>, the helper the other tests get from the shared window test support header. That includes PageCntrl, LstSubt1, LstSubt2, PopupMenu1, SldPos, TabVideo and TimerLstFocus. The other option would be to add public getters for every widget the test touches. That would put back the coupling the reorganisation is removing, and it would make the window's interface grow to serve tests. Looking things up by name keeps the test close to how a user sees the window.

One detail needs care. The panels are no longer Panel1 and Panel2 by member name. Their objectNames are TabSP and TabSS, so panel1() and openTrack have to look those up. If a name is wrong the lookup probably fails loudly or returns null, so I want child<T> to assert rather than hand back nullptr silently. I have to check the helper for that. TimerLstFocus used to be a value member, and now it is found as a QTimer child. That only works if the window gives the timer a parent and an objectName, which I still need to confirm in the window source.

The setup in cancelRebuildsTheListAndKeepsTheOffset changes too. It used to call LoadSubtitlesFromBuffer on Track1 and then ResetCorrections by hand. Now that the track sits behind primaryTrack(), I use a single loadTrack on that object. It has to both load and reset the corrections, otherwise the DurFactor assertions after ScrDur changes would start from a stale factor. I need to check that loadTrack really does the reset.

Everything else in the assertions stays the same, and that is the point. The expected offsets, the "00:00:05,500" duration text, and the clamped "02:00:00,000" with its factor of 7200000/5400000 are unchanged. So are the row texts, the 12345-entry list numbering, the Save As proposal, the 24 tenths on SldDS, and the position tolerance. If the tests pass unchanged apart from how they reach objects, that is evidence the refactor kept behaviour.

Beyond this file, the main window test and the transport test already have the same treatment, and the support header must be included here if it isn't already. listsOverTheFilm matters most here. It checks that following playback scrolls the list without starting the focus timer, and that a real scroll-bar action does start it. Reaching the timer by name has to keep that distinction testable.